Two things go wrong with converted popup menus. When some commands are hidden, typing a menu's mnemonic letter picks the wrong entry: the key lands on an item further down than the one whose letter was pressed. Separately, when the manager is torn down without being asked to give the item texts back, the menu's items stay owner-drawn and keep pointing at item data that has just been freed, so the next draw or measure works from freed memory. Mnemonics should choose the visible item that shows the letter, and a restored menu should never reference freed data.

In PreparePopupMenu the loop records each mnemonic in m_mnemonics against i, the item's position while the hidden items are still in the menu. Those hidden items are later taken out, so every visible item below one or more of them ends up higher than the index stored for it. OnMenuChar then returns MNC_EXECUTE with that stale index, which names the wrong item or one past the end. The fix is to store i minus the number of hidden items found so far, since that is the place the item ends at. I still want to check whether separators dropped after hiding are also counted in hidden, because dropping one shifts the later items too. The hidden item's own letter is probably never registered, so pressing it should match nothing.

In RestorePopupMenu the loop that clears MFT_OWNERDRAW and dwItemData has bTexts in its condition. When bTexts is FALSE it never runs, yet the BitmapMenuItem objects are deleted along with the menu object. Each item is left owner-drawn and holding a pointer to freed data. The Windows menu survives the restore, so that is a real hazard. I could add a separate loop for the no-text case, but running the one loop every time and only choosing between strText and a null dwTypeData is simpler. It also means data->strText is read only when a text is actually wanted. Whether a null dwTypeData leaves each item's text as callers expect still needs a look.

The tests should pin down two things. First, after the organiser is reset, no item still has MFT_OWNERDRAW set or a non-zero dwItemData. Second, with New hidden among New, Open and Exit, pressing 'o' executes position 0, 'x' executes position 1, and 'n' returns 0.